The small red arrow button that shows and hides the map's tool panels pops up a hint that is just the arrow character itself, which is meaningless. It should show no hint at all. It should keep its own ▲/▼ glyph and red/black styling, and still toggle the panels when clicked. The "Abc" label-mode button should keep showing "Abc" on its face without that label leaking into the command's text. Hints on the map toolbar should be real descriptions, not stray glyphs.

Right now TViewMap builds every toolbar command through Command(button, hint), including the panel switch: c.Tools = Command(SBTools, ""). SBTools then presents c.Tools as its action, and the arrow is written onto the action with c.Tools->setText, both in the constructor and in ToolPanelsClicked. Qt falls back to an action's text when its tooltip is empty, and a button shows what its action offers. So the empty hint turns into a "▲" or "▼" hint. LabelMode has a smaller version of the same issue: setText("Abc") changes the action's text when all it needs is the label on the button's face. setIconText gives the button its caption and leaves the action's text alone.

For the panel switch I don't want any action attached to the button. Giving the action an explicit whitespace tooltip would be a hack. I would rather keep c.Tools as a plain QAction named "SBTools", so code that looks commands up by object name still finds it, and wire SBTools' clicked signal to its trigger. Whatever currently hangs off c.Tools' triggered, probably ToolPanelsClicked, should keep working unchanged, but I'll check that. The glyph then lives on the button: both setText calls move from Commands.Tools to SBTools. The style sheet calls stay as they are.

The test that pairs every button with its defaultAction has to drop SBTools from its list. It should check instead that c.Tools is named "SBTools", that SBTools starts with "▲" and an empty toolTip, that one click flips it to "▼", and that a second click brings the panels back so later checks see the normal state.